The sortie start question ("出撃ユニット数は、… です。 ターン開始しますか？") gets cut when the unit counts make its first line wider than the box. A band of the cut line sits between the message and "はい", which pushes "はい" away from where clicks and replays expect it. The yes/no question and the alert should keep their message lines whole, whatever their length.

Right now the menu base keeps m_nWinWidth fixed. Rows are placed at m_nWinX + 12, and each row's draw width is the larger of its text width and m_nWinWidth - 24. The draw call still gets W - 24, though, so a line wider than that is wrapped or cut. That makes the message taller than its text height and moves "はい" down. The first-row offset, 15 plus the title height, is repeated in FittingHeight, MoveCursor and Draw, and MoveCursor and Draw each place rows their own way. Since these have to agree for hit testing, I'll pull them into a FirstRowY and a PlaceRow that both paths call.

Rather than shrinking the text or wrapping it differently, I'll let boxes that opt in grow. A flag, m_bFitWidth, turns this on, and only YesNo and Alert set it. The new width is the widest prepared row plus 24, capped at the 640-pixel screen's right edge minus m_nWinX, and it never goes below the width that was set. It is fitted at the top of Draw, before layout, so the rows, their hit rects and the next MoveCursor all use the new width. The test covers three count strings with width 300 at x 160. It checks that the message draw height equals its text height, that the window is at least text width + 24, that "はい" starts right under the message's hit rect, and that "はい" covers y 140.